A temperature or pressure read from a location or rifle CSV row, or passed as a zero-day flag, is used without a range check. A CSV temperature of 500 F is accepted and flows into the trajectory. Air from these sources should meet the same ranges as the --temperature and --pressure flags. The error should name where the bad value came from.

Today UnitConverter::resolve_temperature and resolve_pressure do the range checks, but only for the typed flags. Each builds its message with "--temperature" or "--pressure" baked in. The merge code in merge_trajectory_inputs takes a CSV cell through first_given and falls back to a default, and nothing checks it. The zero-day flags are not checked either. The fix is to pull the range logic out into check_temperature and check_pressure. Each takes the value, a `what` naming it, and an optional `origin` suffix. The resolve functions then call them with the flag name.

I keep the bounds and wording identical, so the existing flag messages do not change. On the merge side, I need to know whether a value was actually given before falling back to the default, so the given value is optional and checked separately. A typed flag was already checked, so I skip it to avoid a double error. Tests should pin the exact message for a cell and for a zero flag, that the boundaries are accepted, and that the end-to-end HOT row now fails with exit code 1.